When a bitmap is sized one side at a time, for example setting Width before Height, the first side is lost. With one side still 0 there is no image, and the bitmap reports both Width and Height as 0. The next assignment then sees the wrong size. Width and Height should each keep the value they were set to, even before an image exists. Copying such a bitmap should keep those sides, and saving it should still write a valid empty bitmap.

Today NewImage sets FWidth and FHeight to w and h only when it gets a handle. Otherwise it sets both to 0. When one side is 0 there is no image, so setting Width alone throws the value away, and a later Height set probably pairs with a Width of 0. I'll store w and h as given whatever happens with the handle. The handle alone then says whether pixels exist. I could instead keep the zeros and track a separate "requested size", but that would duplicate state. Letting FHandle stand for "has pixels" is simpler.

This changes what other code can assume. It can no longer treat a non-zero FWidth/FHeight as meaning an image exists. SaveToStream uses FWidth and FHeight to size the header and rows, so it must use 0 for both when FHandle is null, or it would read rows that aren't there. Assign from another TBitmap goes through SetHandle(copy). When the copy is null, I copy the source's sides by hand so a half-sized source stays half-sized. I'm not sure what SetHandle does to the sizes, and other readers of FWidth/FHeight probably need a look. Tests should check that Width=5 then Height=0 keeps 5, that setting Height afterwards gives an image, that assigning a half-sized bitmap copies its sides, and that saving one gives a 0×0 stream.